Once the application is connected to the board and nothing is happening, it keeps waking up. The session tick keeps running at a resting interval instead of stopping, the port is supervised on a timer, which redraws the link status, and the laser adapter's serial ports are rescanned every 500 ms. An idle instrument window should cost nothing: no tick, no supervision, no adapter scan until something actually changes. The status labels must still show the connection, and the cycles summary must still follow the form as soon as it is edited.

Today the fast timer never really rests. The session test's `tickRests` only checks that the timer's interval is above 10, so "resting" means ticking more slowly. The laser adapter polls its port list on a timer. Supervision probably also runs on a timer, and each run redraws the link status. The summary labels seem to be refreshed by these periodic passes: one end-to-end test clears `LB_EXPO` and waits for it to be filled again. So the labels only look right because something keeps waking up.

I'll make the fast and slow timers stop once the handshake's leftover work is done, so resting means `!isActive()`. Supervision and the labels then have to be driven by events instead of by timers. For the laser, I'll watch the device folder for the adapter's node coming and going rather than polling. An adapter that is listed but fails to open, because another program holds it, gets no folder event when it is released. It still needs retries until it opens, and only that case should use a timer. Session tests that rely on the tick now need `session->start()`. The exposure label test should check the value directly rather than waiting for a redraw that will no longer come.

In this connected-app test I'll wrap the laser's port lister with a counter to count scans. I'll wait up to `TestWaits::endToEndMs` for both session timers to go inactive, then spy on `fastTimer` timeouts and `DeviceSession::supervised` for two seconds. Both counts must be zero, the scan count must be zero, and `LB_STATUS` must still read "connected". Toggling `CCCB` must update `LB_CYCLES` immediately, to the `NCEB` text or to "disabled". That pins down that the summary follows the form directly. Finally I'll restore the system port lister. The test goes before the unplug test, which has to stay last.